Physics debug drawing and the camera settings cannot be switched or adjusted from the runtime tweak panel, unlike the LOD options (particles, starfield, and similar). Without rebuilding, developers cannot turn on physics debug output or tune the camera while the game runs. Both should appear in the tweak registry, with physics debugging under a "Debug" group.

Right now RegisterWorldTweaks registers only LOD switches, such as Particle::gDisableParticles, each through RegisterTweak with Tweak::CreateTweakValue and TweakRegistry(), and each gets its Group set to "LOD". The physics debug flag and the camera parameters are never registered, so the tweak UI has no way to reach them. For physics I plan to follow the same pattern. I will register Physics::gDebugPhysics as "DebugPhysics" in a new "Debug" group. That needs the physics.h include, and the global has to be visible through that header with a type CreateTweakValue accepts. I still need to confirm both.

The camera probably has several values, and its own code knows best how to group them. So I will not list them here. I will have a Camera::RegisterTweaks hook that this function calls, which keeps this file free of camera internals. That hook has to be declared in camera.h and implemented in the camera code. A test should check that "DebugPhysics" exists in the registry with Group "Debug", that changing it updates gDebugPhysics, and that the camera tweaks show up after RegisterWorldTweaks runs.